Our journal records what the user did, yet the folders and day files we create are often readable by other accounts: they take whatever the umask allows. Each folder and file the program creates should be accessible to its owner only, whatever the umask. Appending is also fragile. It reopens the day file for every line. It would write into, or wait on, anything planted under the day file's name. A new line can merge onto a damaged last line. A day file that is deleted or replaced while the program runs must be found again, not lost.

Today the POSIX `AppendWhole` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666, writes once with an `EINTR` retry, and trims a short write back by `lseek`ing to the end. Then it closes. `CreateDirectoryLevel` uses `mkdir` with 0777 and `CreateEmptyFileIfMissing` uses 0666, so the umask decides who can read the journal. The Windows version opens with `FILE_APPEND_DATA` and writes. Neither version checks what kind of file it opened or how the existing file ends. So a FIFO under the day file's name can block us at open. A last line left torn by a crash, or a file padded with NULs, gets the next record glued onto it.

For privacy I create folders with 0700 and files with 0600, and then set the mode explicitly with `chmod`/`fchmod`, because an odd umask such as 0277 could otherwise leave even the owner without access. Folders that already exist need a separate step, `RestrictFolderToOwner`. It `lstat`s the path and refuses anything that is not a directory or is not owned by `geteuid()`. It calls `chmod` only when group, other or special bits are actually set. On Windows it only reports whether the directory exists, because the header promises "true elsewhere".

Appending becomes a class, `AppendFile`, that keeps the descriptor open between calls. `AppendWhole` stays as a one-shot wrapper around it. A descriptor held open would quietly go on writing into a file that was deleted or renamed. So every call does one `stat` of the path and compares device and inode with what we opened, and it reopens when they differ or when the path changed. That costs less than a full open each time and still notices replacement. If the size differs from what our last write left, someone else wrote to the file or cut it. In that case I re-read the last byte instead of trusting the cached `m_endsInLf`.

Opening goes like this. I first try without `O_CREAT`. On `ENOENT` I try `O_CREAT | O_EXCL` with 0600, and if another creator wins and I get `EEXIST`, I open again. That way only a file we create gets the mode forced. `O_NONBLOCK` means a FIFO cannot stall the open, `O_NOFOLLOW` refuses a link in the last component, and an `fstat` that does not show `S_ISREG` rejects the rest. I need `O_RDWR` so `pread` can fetch the last byte. An empty file counts as ending well. An unreadable last byte counts as damage, because a spurious blank line is cheaper than a garbled record. When the file does not end in LF, I prefix CR LF to the bytes and send everything in one write. After a short write I now truncate using the `fstat` size and close the handle, so the next call starts clean. Windows gets the same last-byte check through `FILE_READ_DATA` and `ReadFile`, plus a `GetFileType` test for disk files, but it still opens once per call. `after` is now reset up front, so it is zeroed on every failure path.

Callers in the data-folder code probably need to hold one `AppendFile` per target and run `RestrictFolderToOwner` over the folders they establish. That still needs checking.

Tests should pin down several things. Under umask 022, every created folder should be 0700 and every created file 0600. A FIFO at the day path should be refused without hanging, and so should a symlink. A file missing its final LF should get CR LF before the new line. Deleting or replacing the day file between appends should lead to a fresh file, not lost lines. An outside write between two appends should still leave line breaks correct.